Streaming class registration is scattered. It happens in frame and form constructors and in static initialisers across the chart, gauge, grid and tool sources. The result depends on which constructor ran first or which object file the linker kept. The fuzzer also has to repeat the calls by hand. Registration should happen once, at program start, for every class the program's libraries stream, so that reading a form resource never depends on construction order.

Right now TFramePressure's constructor calls a local RegisterPressureClasses. That helper runs RegisterXcControls once, guarded by a function-local static, and registers TCircularGauge by name if GetClass can't find it. TFormPressure registers TFramePressure the same way, and TFrameChart and TFrameTools call RegisterXcControls as well. Elsewhere, namespace-scope `registered` lambdas register TChart, TChartGrid, the bar series, the navigator, the cursor and drag-point tools and the gauge, and a `kClassesRegistered` initialiser registers TImageList. Some constructors touch `(void)registered` to keep that static alive. These initialisers can be dropped when their translation unit isn't pulled from a static library, and lazy constructor registration only works if the owning object is built before its resource is read.

I'm moving all of it into one start-up routine per program. The build writes OrvoProgramStartup, and the fuzzer calls it in place of RegisterStandardControls and RegisterXcControls. This constructor becomes empty. The gallery-page registration for the gauge and the drag-point tool has to survive in that start-up routine, which still needs a look. A test should stream a pressure form's resource into a fresh program without building a frame first, and the TFramePressure and TCircularGauge names must resolve.